Message boxes, dialogs and menus cannot be built as windows yet. A window belongs either under a parent or to the whole device, so a pop-up would show up as its own device-level window. It would not go away with the window it belongs to. Windows left at the default position get no real size. The screen is not told when windows change. The default window procedure ignores the text messages. Controls also have no way to read style, visibility, enabled state, placement or their children. Pop-ups should stay inside their owning window, and their owner should be able to read and steer them.

Today createWindow sorts every window into one of two kinds. With a parent it is a child; without one it is top-level and gets a station entry through enterStation. A message box made without a parent would therefore become a device-level window, visible to other processes and able to take the foreground. destroyWindow only tears down children, so nothing links the pop-up to the window it serves. The rect is copied straight from the creation, which leaves the kDefaultPosition sentinel sitting in the record. defaultWindowProcedure handles only WM_CLOSE.

I am adding an owner to the creation and the record, so a window can be a child, a pop-up or top-level. Only windows with neither parent nor owner enter the station, and only those are removed from it on destroy. Making a dialog a child of its owner would be the obvious alternative, but that clips it to the owner's rect and mixes it into the control list. The owner is accepted only through popupOwner. That means it must be a local window, it is lifted to its root with rootWindow, and that root must share MessageQueue::current(). A pop-up then always hangs off a top-level window on the thread that runs its modal loop. An owner that fails this check makes creation return 0 rather than quietly making a free-standing window. When a parent is given, the owner is ignored.

Placement resolves the sentinel in placedRect. A window with a parent gets 0 for each default field. Top-level windows and pop-ups get the matching field of screenLayout().workArea. WM_CREATE now receives a pointer to CreateParameters holding the creation and its createParameter, so a dialog procedure can pick up its template. That pointer is only valid inside this process and during the call.

Destruction needs more order. Owned pop-ups are destroyed before children, then WM_DESTROY is sent. If the queue's focus or capture still points at the dying window, it is cleared so no later input goes to a dead handle. Every place that alters what the screen shows now calls noteWindowChanged: create, destroy, show, setting text, moving and setStyle. The screen process can then refetch through the generation request instead of polling blindly. Because the station request now carries a byte payload and the reply is an answer with a result, askRemote takes a string_view, builds the payload with station::textPayload, and checks answer->result.

Controls need a set of local queries: ownedPopups, windowOwner, rootWindow, childWindows, dialogItem, controlId, windowStyle, setWindowStyle, windowRect, screenRect, screenToClient, and a per-window object slot. isWindowVisible walks parent windows and requires WS_VISIBLE on each; it does not follow the owner. enableWindow does nothing if the state is already right. Otherwise it flips WS_DISABLED, drops focus when disabling the focused window, and sends WM_ENABLE. The style constants leave the header, probably for Messages.h, which it now includes; WS_DISABLED needs a look there. The default procedure answers WM_SETTEXT with a zero-terminated lParam and WM_GETTEXTLENGTH. For WM_GETTEXT it copies at most wParam minus one units plus a terminator and returns 0 for a non-positive wParam or a null buffer.

Tests should pin down several things. A pop-up is absent from the station. Destroying the owner destroys its pop-ups, and destroying a window clears focus and capture held by it. An owner on another thread is refused. Default-position top-level windows take the work area, while default-position children get zeros. WM_GETTEXT truncates exactly at wParam minus one, and WM_CREATE's lParam carries createParameter. enableWindow sends WM_ENABLE once per real change.